Document windows are missing several behaviours users expect. Undo and Redo never become available because nothing records a snapshot before an edit. Tool shortcut keys typed in a picture do nothing. A sideways scroll-wheel turn zooms the picture out. A zoom change leaves a floating paste active. When the program closes with several unsaved pictures, the "save changes?" question can be about a picture other than the one on top, which is confusing. Each picture needs working undo, tool hotkeys, and zoom and close behaviour that matches what the user sees.

Today DocumentWindow reports canUndo and canRedo as plain false, and it has no way to take a snapshot. So the Edit menu's Undo and Redo can never light up. I want each document to own an undo store kept in a folder of its own, inside the run's private folder, named after the document tag. The main window's privateFolder may be empty. In that case I pass an empty path, and that document simply has no undo. I won't invent a fallback location. SaveUndo asks the store to save the current bitmap and record. If the store returns an error string, I show it through the prompts object under the title "Undo" and return false, so the caller can abandon the edit. On success I call updateUndoCommands so the menu reflects the new state. The canUndo and canRedo stubs go away. Whatever still calls them needs a look, and probably now asks the undo store or the main window instead.

The zoom code keeps its own table of factors, with clamping and doubling and halving inline in zoom, and a search of the table in SetZoomFactor. I'm moving that arithmetic into a small geometry unit that both this window and PictureView can use. The view also needs the zoomed picture size from there. NextZoom gives an optional new factor, and IndexOfZoom gives an optional combo index. The window then only applies the result. One difference is deliberate. PrevZoom is now set to the current zoom before asking whether anything changes, so a '+' at the top or a '-' at the bottom still overwrites PrevZoom. The old code returned before touching it. I'm keeping that and marking it with a comment, so nobody "fixes" it back.

After a real zoom change I call the view's zoomChanged rather than ImageCenter(false). The view is gaining its own painting and mouse handling, so it should decide how to keep the picture placed. I also clear ButtonDown as before. If the current tool is the floating paste, I drop back to the selection tool, because a paste positioned at the old scale makes no sense at the new one.

FormKeyPress handles only the three zoom keys. I'm adding a lookup of the key's Latin-1 character in the tool button table. On a hit it forwards the tag to the tools window's PaintBrushClick, so a hotkey behaves exactly like clicking the button. This fits better than a separate switch here, which would drift from the tool table.

In wheelEvent, a purely horizontal turn has a y delta of 0, which the current test treats as "not greater than zero" and so zooms out. I'm ignoring a zero delta and still accepting the event. In closeEvent, when the document is modified, I first make its MDI subwindow the active one. That way the save question, and any Save As that follows, clearly refers to the picture in front. The parent may not be a QMdiSubWindow, so the cast is guarded.

Tests should cover several things. A horizontal-only wheel event leaves the zoom untouched. '+' at the largest factor and '-' at 1 leave Zoom alone but rewrite PrevZoom. A zoom change turns a floating paste back into selection. A tool hotkey selects the matching tool. After one SaveUndo with a private folder, Undo becomes enabled, and with no private folder it does not. When two modified documents are closed in turn, each one is active when its question appears.